The Lumenfold editor creates a tooltip window when it opens and keeps it alive until it closes, even when no tooltip is needed. Tooltip support should be tied to this editor and present only when needed. The editor's tooltip-window accessor should report no window while the pointer is at rest.

Right now the constructor makes a bare juce::TooltipWindow with no owner component. The destructor resets it along with the logos, the version text and the help panel. getTooltipWindow simply hands back that pointer, so it is never null while the editor lives. I want tooltip handling to sit in a small host object that is constructed with the editor itself. The editor then owns only the host, not the window. This keeps the window's lifetime logic out of the editor and lets the host decide when a window exists.

The header swaps the member type and includes the host. getTooltipWindow now asks the host for its window and returns null if the host is gone. I should add a comment that it is null while the pointer rests. Any callers that assumed a non-null window probably need a look. The destructor still resets the host along with the other members, and because the host holds a reference to the editor, I should check that nothing it does runs after teardown starts. A test should check that the accessor returns null at rest and that destroying the editor leaves no dangling window.